The serial link class exposes its state as public fields: the port settings, the online flag, the last reply line and the raw QSerialPort pointer. Callers and tests read and write these directly. The firmware update code reaches into the port object itself, and a test changes the baud-rate code in place. Any code can therefore change settings or swap the port behind the link's back. The link should own this state and offer read access plus a few deliberate operations: changing settings, running at another speed for a while, and handing the open line to a client that speaks its own protocol.

Today KZSerialPort keeps lastReply, deviceName, baudRate, dataBits, parity, stopBits, flowControl, online and the QSerialPort pointer as public members. openPort() deletes and recreates the port object and wires its readyRead and errorOccurred handlers. The error handler compares the captured pointer against the current port, so the link relies on being the only one that replaces the port. With the pointer public, nothing enforces that. The worker's firmware path checks port->isOpen() itself and includes QSerialPort for that purpose. Tests assign baudRate directly and read port->portName() and port->baudRate().

I'll move all of these into private m_ members and give read accessors for the settings, the online flag and lastReply. The setter for online stays because the link's thread needs to set it when something other than the device-information read already knows the modem answered. A test also sets it before checking that closePort() clears it. A protected setLastReply serves a subclass that looks ahead and wants to put the previous reply back.

For the port, I won't hand out the QSerialPort. Instead there are narrow calls. portName() reports the name given at the last openPort(). portSpeed() returns the current speed, or 0 without a port. portErrorString() gives the port's text for its last error. openDevice() returns a QIODevice for the OBEX session of an update, and null while the port is closed. The worker can then test openDevice() where it used to test the pointer and isOpen(). reopenWith() changes codes and reopens, with a negative code meaning "keep the current one". reopenAtSpeed() runs at a temporary speed without touching the stored codes, so the next openPort() returns to the configured settings. It emits portSpeedChanged so listeners know. waitForBytes moves from protected to public because the update client needs to block on the line.

One edge case is portName() before any open. It should probably be empty, and the test's negative check relies on the name only after openPort() has tried. A second is reopenAtSpeed() when the reopen fails: it returns false, and I need to decide whether the port remains closed. A third is openDevice() right after a line loss: closePort() should already have run, so it returns null.

Everything that touches the old fields has to change. That covers the destructor, setPortSettings and openPort in the implementation, the worker's firmware routine (which drops its QSerialPort include), and the link tests. The reopen test now goes through setPortSettings with the current values except the baud code, then checks portSpeed() equals 9600. The port-name test checks portName() equals the given name even though the open fails. Tests of the new calls should check three things. reopenAtSpeed() changes the peer's speed, emits the signal, and a later openPort() returns to the stored code. reopenWith() with negative codes keeps the held ones. openDevice() is null after closePort().